The gateway re-checks sign schedules on a timer that fires just after every minute turns. Schedule windows therefore open and close late, and the gateway wakes needlessly all day. It should wake exactly at the next schedule edge across all signs, to the millisecond. It should still re-check at least hourly so that a summer-time or clock change is caught.

Today the per-sign NextScheduleChange finds the first moment after a given time at which OpenScheduleRule answers differently for one sign, or nothing if it never will. The gateway does not use it to set a timer. It polls with a single-shot minute timer plus kMinuteSlackMs of slack, and NowLocal truncates to whole seconds. I want one timer covering every sign. The overload over a span of signs takes the earliest non-empty result across them and returns nothing for an empty span or for signs that never change. I could arm a separate timer per sign, but one clock timer is simpler and is what the gateway already has.

Turning that moment into a delay needs millisecond local time, so I add LocalTimeMs. WaitUntilLocal clamps the wait between zero and a longest bound. Being late gives zero, meaning fire at once. Having no change gives the longest bound. The hourly cap exists because an offset or clock change shifts local time under a pending timer. Tests should pin the earliest edge across signs (the dock's Saturday window opening before the line's next shift), the empty and never-changing cases, 750ms from a quarter second past 5:59:59, the clamp at zero, and the one-hour cap. The gateway must then compute NowLocalMs and rename the timer to a precise clock timer.